MenuForm keeps a private helper, buildToolbar, whose only job is a single call that adds the "stampa dati finestra" toolbar. That one-line indirection adds a declaration and a definition without clarifying anything. The toolbar setup should read directly in build(), and the toolbar and its behaviour must not change.

Right now build() sets things up in this order: it does some earlier setup that ends with the "cliccare per uscire da Zelmor" text, then buildMenus(), then buildToolbar(), then wireSharedCommands("guidainlinea"). buildToolbar only calls addToolbar(QStringLiteral("stampa dati finestra")). Splitting buildMenus out makes sense because it wires many commands like fin2, fin3 and finestra. The toolbar helper just wraps one call, so a reader has to jump to it for nothing. I'll put the addToolbar call directly into build() at the same position so the order relative to buildMenus and wireSharedCommands stays the same. Then I'll delete the definition and the declaration in the class header.

The one thing to watch is whether anything else calls buildToolbar, such as a subclass, another method, or a test. I still need to search for that before removing it. If nothing does, the behaviour is identical. A test should check that the "stampa dati finestra" toolbar still exists after build() runs, and that it is created before the shared commands are wired.